The end-to-end flow tests run velmora behind a private Postfix and check what smtp-sink receives. They already cover inbound validation, outbound sealing, two hops and forged Authentication-Results. Three features have no coverage at that level yet: trusted authserv-ids for the site's other MTAs, choosing the sealing identity from the envelope sender's domain through a signing table, and the Prometheus metrics endpoint. Each works only when config, milter, Postfix and DNS keys all line up, so unit tests alone do not show it. I want flow tests for each, based on real delivered bytes, logs and scraped counters.

Today the flow tests stop at forged results. Each test starts a Postfix with one or more velmora instances, sends messages, waits for delivery, and then reads the delivered bytes with helpers such as field_values, validate_chain and syslog.wait_for. I will add three more flows with that same machinery and update the file's header comment to list them.

Trusted authserv-ids work in two directions, so one test runs two MTAs that share the same TrustedAuthservIDs line. At the border, in mode v, a header from outside that claims MX2.velmora.test is in mixed case on purpose, to check that matching ignores case. It should be dropped the same way our own forged results are. The other.example header should stay, and velmora's own arc=none result should come first. I also expect the syslog message "claiming authserv-id mx2.velmora.test", which implies the logged name is lowercased. I infer that from the expectation; I have not checked it in the code. On the inside, in mode s, the mx3 header is trusted, so its spf=pass should be copied into the ARC-Authentication-Results under our authserv, and the other.example dkim=pass must not be copied. The chain must validate at instance 1.

For the signing table, I add a second key for lists.example.net to the keyfile and write a table that has a comment, a wildcard *.example.net line and an exact example.org line. Three senders are sent on one SMTP session: a subdomain that matches the wildcard, the exact domain, and an unlisted domain that must fall back to Domain and Selector. Because delivery order is not fixed, I match each message by its Message-ID and assert exactly one match per case. The test checks d= and s= on both ARC-Seal and ARC-Message-Signature, checks that the chain validates, and checks the "outcome=sealed d=… s=…" log line.

For metrics I scrape with curl instead of writing an HTTP client, and skip the test if curl is missing. The endpoint may come up slightly after the milter socket, so I poll for up to 40 tries at 250 ms each. Each round sends three messages: the passing suite message, a copy whose body was changed so validation fails, and an unsealed message that yields none. I scrape after every round to show the endpoint answers while mail is flowing. Those mid-flow scrapes only need to be well-formed, since the counts are still moving.

The final counts need care. A passing chain looks up two keys, one for the signature and one for the seal, while a changed body stops after the first. That gives 3×rounds key lookups. Since it is the same key, decoding happens once per process, so there is exactly 1 cache miss and the rest are hits. The count for deferred should stay 0. The sample helper anchors each series on a preceding newline and a following space so that a prefix of another series name cannot match. If promtool is available, it also checks the exposition format.

Edge cases: only the after-delivery scrape is trusted for counts, and free_port is used for the listen address. The verify/pass counter must also read 0 before any mail is sent, which shows the labeled series are created when the process starts rather than on the first message. The daemon side of these features may still need adjusting if any of these expectations fail, especially the lowercase logging and the cache accounting.